Today the parameter search's cross-validation can only run all in one process on one machine, which is slow on large corpora. Users want to split the search across machines. Each machine should cross-validate its share of the search into a results file, and a final run should take every share's results instead of cross-validating again. Python's wenlei.train(client=...) would drive this.

Today TrainerOptions holds only how to train in one place. Trainer::SearchGrid calls CrossValidatePoints over every fold, and Train always goes on to write a set. To spread the work, the header needs two new options. One is a SearchPart that names which share of I of N to compute. The other is a list of results files to take in place of computing. I keep these as plain options instead of a separate trainer mode so that the command-line parsing and the Python side can fill them like any other setting. The Trainer gets a shared_ptr<SearchParts> parts_, which stays null when the whole search runs locally, so the existing path does not change.

The hooks live in the .cc file. CrossValidatePoints skips folds that the share doesn't compute. SearchGrid either fills predictions from the results or keeps its own. Train finishes the part and stops before writing a set. Tests should check that the merged shares give the same predictions and best point as a single run. They should also check that a share's faults travel in its results.